Running the project's clang-format configuration over the widget sources, the main dialog and the tests rewrites large parts of them. The code does not match the house style: case labels and short functions are squeezed onto one line, wrapping is narrower than the column limit allows, includes are out of order and trailing comments are misaligned. Every later edit therefore drags in unrelated formatting noise. I want these files to match the formatter's output exactly, with the wxWidgets event tables still laid out readably, and with no change in behaviour.

Today the image button source has two `Get` switches, one in `CButtonBitmapSet` and one in `CButtonColorSet`, that put each `case` and its `return` on one line. `OnMouseEnter` has an if/else with both branches on the same lines as their conditions. `OnDragOver` is a one-line function body. The constructor signature and the `SetBackground` call in `DrawItem` are wrapped at a width narrower than the configured column limit. The formatter wants all of these split or joined differently. The same patterns show up in the arrow spin, the dialog, its header and the tests, so this is a project-wide pass and not a fix to one file.

The awkward part is the event tables. The entries between `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE` are macro invocations that clang-format does not read as structure. Left alone, it would reflow or reindent that block and destroy the one-handler-per-line layout that people rely on when scanning which events a control handles. I could restructure the tables into something the formatter understands, for example by binding handlers in code. That would change how events are wired, though, and this should be a purely cosmetic pass. So I wrap each table in `// clang-format off` and `// clang-format on`, which keeps the lines exactly as they are. I also close `wxEND_EVENT_TABLE()` with a semicolon so it reads as a finished statement. The macro's expansion probably already ends in a closing brace and semicolon, which makes the extra one an empty declaration at file scope. That is legal, but I still need to check that our warning flags do not turn it into an extra-semicolon warning. I apply the change the same way in every file that has a table, so the files stay consistent.

Everything else is whitespace and line breaks only. The switches keep their fall-through grouping: in the tests `Label` still falls into `CentredLabel`, and in the arrow spin `WXK_RIGHT` still shares `WXK_UP`'s step. The trailing returns after the switches stay put. The dialog's include block becomes sorted, which moves the `widgets/ArrowSpin.h` include after the `app/` headers. That is safe as long as no header depends on being included before another, and a rebuild will confirm it. The header's member comments get realigned. The lambda list in the modal test gets reindented relative to the list's opening brace, which is ugly but is what the formatter produces. I accept it rather than hand-tune around the tool.

Nothing here should change generated code, apart from the empty declarations the added semicolons might create. The real edge case is any file I miss: if the formatter is run later and touches an untouched file, the noise problem comes back. So I run the formatter over every source and header in the tree, not just the ones I am editing.

For testing, the existing suite has to build and pass unchanged, which pins down that behaviour is identical. I also want a format check, the formatter in dry-run mode with errors on, to pass cleanly over the tree. That fixes the new baseline so that a later unformatted change or an unguarded event table is caught at once.